When a panel callback writes several chip registers (an ALC mode, an EQ preset, a latched headphone pair) and the board refuses one write, the remaining writes still go out and no clear report follows. Such a callback should behave as one operation: stop at the refused write, keep the register copy matching the chip, and show one popup naming the control.

Right now a Group describes a callback through its fields, the `before` and `after` stages, and the extra fields it shows. RunGroup applies it, and SendAll simply sends each register from CFG_REG, pausing after it as given. Nothing ties those sends together. If one write fails midway, the later registers and pauses still go out. The tests expect one popup with the chip-operation-stopped title and text, naming the control (for example "ALC Mode" or "EQ Preset") and the refused register. So the callback has to run as one action named by the committed control, and SendAll, while inside a running action, has to become its steps: once the action has stopped, nothing more is sent and no pause is made.

Whether a callback needs an action can mostly come from its stages, since more than one Send means several registers. But `before` and `after` can write registers themselves, and I can't see that from the outside. The ALC mode case is one of these: its stage sends one register or none, yet its hooks write the rest. So I'm adding a `several` flag on Group. When it is set, RunGroup treats the callback as one action even when its stages send fewer than two registers. Other callers, such as the stereo demo's ALC code and ApplyEqPreset, open their own WriteAction.

The tests have to pin down four things. Only the writes made before the refused one appear. The copy of R33–R35 (and R22/R41) keeps what the chip holds. Remembered codes like STRout1CurrentVOL stay unchanged. And exactly one popup is shown.